A request line whose arguments are nested extremely deeply, say a million brackets, can bring the host process down instead of getting an answer. The host should stay up and answer with a JSON error. Moderately deep input should still reach the program, which has its own refusal.

Today `Host::handle` hands the raw line straight to `json::parse`, and it only catches parse errors. Copying and writing a value both recurse, so a line nested deeply enough can exhaust the stack and end the host. The program already refuses arguments deeper than `ja::kMaxDepth`, but that check runs after the host has built the value, which is too late for extreme input. I'll run a depth probe over a copy of the line before parsing, using `ja::repair_page_json` with a bound of eight times the program's depth. Any `velmora::util::Failure` it throws becomes an answer of `"ok":false` with the message prefixed "bad request: ". I keep the host's limit well above the program's so the program's own message is still reachable for moderate depths. A single shared limit would hide that message behind the host's.

The test should pin both regimes. At depth 200 the exact program error, "invalid args for command `dispatch`: recursion limit exceeded", comes back with the request id. At a million the host's "bad request: recursion limit exceeded" comes back. After both, the host still answers a quit request with `{"ok":true}`, which proves it survived.